The three card windows (search/view, register, modify) each build the same pieces by hand: the hidden lot entry with its text/by-code/variant-A settings and address message, the named push buttons, and click wiring wrapped in the error guard. They also each carry their own first-show and function-key handling. The copies have started to drift, so a fix to one window is easily missed in another. The card windows should share one common foundation for these pieces. When a search in the view window opens a single hit at once, the wait cursor should stay up until that hit is open.

The search window's constructor derives from TWorkWindow. It fills a TLotEntryConfig field by field: Text storage, ByCode lists, VariantA keys, the "주소를 선택하십시오!" message, and no town selection on first show. It creates a TLotEntry, hides it and its san box, and then borrows xjuso1–xjuso4 from it. It builds suiButton18 as a bare QPushButton with an object name, and it connects three buttons through connect plus a Guard lambda. The register window repeats almost the same block, with its own MakeButton and OnClick helpers in an anonymous namespace and a whole entry group box laid out by hand.

I want to move this into the shared card module. That means a TCardWindow base over TWorkWindow that owns the first show and the function keys, so InstallFunctionKeys goes away. It also needs a lot-entry factory that applies the fixed config and the hiding, a MakeCardButton, and an OnClick that works for both QPushButton and QToolButton. SuiArrowButton1/2 are tool buttons, so OnClick should probably take a QAbstractButton. The register window's local helpers would otherwise clash or linger, so they go. Its entry layout becomes a shared panel type, which the modify window can reuse too. A base class fits better than a longer list of free functions. The function keys and the first-show behaviour depend on per-window state, and the search window has to tell the base which viewer the keys drive, so it sets KeyViewer to ImgView.

The factory has to keep what the search window relies on: the entry and its san box stay hidden, and the chosen message text is unchanged. I pass it as a named constant so the windows cannot diverge on wording. Object names such as "suiButton18" must survive, since lookups or settings may key on them. Every click must still run inside Guard, which the shared OnClick has to keep doing.

In suiButton18Click I call AfterSearch(count) before wait.reset() instead of after. For the view window AfterSearch opens a lone hit immediately. Loading that image is probably the slow part, so the WaitCursor should still cover it. Setting the result title and focusing the scale combo stay after the reset. If AfterSearch throws, the wait cursor is still released by its owner going out of scope.

Tests should pin down several things. Each card window still has the hidden lot entry with the right message. The buttons keep their object names and captions. A click handler that throws is caught by the guard. The function keys reach ImgView through the base. A search with exactly one result in the view window opens it while the busy cursor is still shown, and the cursor is restored afterwards. The Gubun1/2/3 name loaders, now folded into one query helper, should return the same lists as before.